When a compile is asked to read a source file that does not exist, it comes back with status 499 and an empty error list, so the caller cannot tell which file was the problem or why. Likewise, when an injection names a file that is not part of the design, the run is skipped with only "injection failed: <path>", which names the file but gives no reason. Both failures should say what went wrong in words a user can act on. For a missing source, the error should name the path and say it could not be read. For an injection, it should say that the path is not one of the compiled sources.

Today the test for compile status codes expects `compile({top, mid, dir.file("missing.v")})` to equal `emptyDiagnostics(499)`. That expectation locks in the unhelpful behaviour: the status is right but the errors array is empty. I want the 499 response to carry an error whose description reads "error: cannot read source \"<path>\": no such file or directory". I'll compare only the leading part of the JSON with `starts_with`. The entry will probably hold other fields after the description, and pinning those would make the test brittle. The prefix still fixes the status, the position of the first error and the exact wording, including the escaped quotes around the path.

For the injection case, `AFailedInjectionSkipsTheRun` checks two places: `outcome()` and the JSON from `injectAndSimResponse()`. Both should carry the same reason, so I'll build one `why` string ("injection failed: " + missing + " is not one of the compiled sources") and use it in both checks. That way the two surfaces cannot drift apart. The rest of the test stays as it is: no timeline or queue rows, no copy files and no property rows. The message gets richer, but a failed injection must still skip the run completely.

The code that produces these messages lives in the compile and injection paths, and it needs a look to make sure the wording matches exactly. In particular, the path inside the compile error is JSON-escaped, so a path containing quotes or backslashes would appear differently. The temporary directory paths used here probably contain neither. The `getModuleByName("leaf")` check after the failed compile should still report `kNotCompiled`.